The start-up benchmark for the main record window measures the shown master list only at 1,000 and 100,000 records. It compares the whole time against the store's read of all titles. That whole time includes what the window costs no matter how many records there are, such as building widgets, first paint and one-time process setup. So the ratio mixes a fixed cost with the cost that grows per title, and we cannot tell how the list itself scales. I want the window's fixed cost measured in the same run. I want the growing part compared with the title read on its own. I also want a larger register, so the growth of the master list is visible.

Today BM_ShownMasterList builds a register of state.range(0) records and points the app at it with enter(). On each iteration it adds readAllTitlesMs(folder) to totals.baseline. It then creates an app::MainWindow, shows it, runs processEvents, and adds the elapsed Span to totals.subject. totals.report then derives whatever ratio it reports from those two sums. The subject therefore holds everything at once: the widget tree, styles, the first paint and the master list fill. At 1,000 records the fixed part probably dominates, so the ratio to the title read says little about the list. The first iteration also pays the once-per-process costs the comment names, which are the spelling dictionary, fonts and styles. That skews the first sample.

I want a second figure taken inside the same iteration: the identical window shown on an empty register. Subtracting it from the subject leaves roughly what the titles add, and I can divide that by the baseline. I could have run a separate benchmark on an empty register. But both numbers should come from the same run under the same machine state, or the subtraction is meaningless. So one loop does it all: enter the empty register, time the window, enter the real one, read the titles, time the window again. The creation and timing move into a small helper, shownWindowMs. It takes the gate, the expected title count and the state, and it keeps the "master list incomplete" check so the empty case checks for 0.

The warm-up matters. If the first empty-window measure pays the process setup, the fixed cost is inflated and the list ratio can go negative. So I call the helper once on the empty register before the loop and discard the result. The comment should say why. The empty register comes from makeRegister(0). I should check that makeRegister accepts zero and produces a store the window opens cleanly. Each iteration has to call enter() again before every window, because the variable set there is what start-up reads.

The new counters are window_ms and window_cpu_ms, averaged over state.iterations(). Alongside them come list_ratio and list_cpu_ratio, which are (subject minus window) over baseline, for wall and CPU. Both ratios fall back to 0 when the baseline is zero, to avoid dividing by zero. Span needs operator+= and wall/cpu members, which Totals already relies on. The existing totals.report stays as it is, so the old figures remain comparable.

To show growth I add a 400,000 argument to BM_ShownMasterList and to BM_AllRecordsView. The registration chains get long, so I break them one call per line. BM_FilteredView and the notes benchmark keep their sizes. The header comment needs to mention the 400,000 case and the empty-register measure. Building a 400,000-record register takes time and disk space. At five and ten iterations that should be tolerable, but it is worth watching.

When running it, I would check several things. window_ms should stay roughly flat across 1,000, 100,000 and 400,000. list_ratio should be meaningful rather than negative at 1,000. The incomplete-list check should not fire for the empty register. If the window's fixed cost turns out to vary a lot between the empty and full store, the subtraction is only an approximation, and the comment should not claim more than that.